The twelve-month year view fills its grid by building a fresh Qt string for every payment cell. Each label, cheque number and date is converted to a QString with its indent, and each amount is formatted again from its display pattern. A full year produces many rows, so this is wasted work on every fill. The other statement views are being moved to handing the grid their file texts as UTF-8, converted only when shown. This view should do the same, with unchanged indentation, alignment, amount layout and blank amount cells.

Today VoirDouze::LignePaiement sends the grid QStrings made with Q("      " + field) for the label, cheque number and date. It fills column 3 with Montant(value). The same Montant call fills the amount cell in Travail_Load's red summary rows, in TotalEcrire's category and month totals, in Total's grand total, and in LireRub's month-and-category total. Each cell therefore costs a std::string concatenation and a conversion to QString. Each amount costs whatever Montant does to format it, probably a pass over the pattern every time. The grid can now take a std::string_view and hold UTF-8 text until display. The neighbouring views, MoisThem and CompteEncours, already write into one reused buffer and pass its text to the grid, so this file is the odd one out.

I'll give the class one member string, cellule_, that every cell is written into. A small lambda in LignePaiement assigns the six-space indent, appends the field and returns a view of the buffer. One new member, MontantCellule(ligne, optional amount), clears the buffer and writes the amount through a function-static MotifMontant built once from "### ### ### ##0.00 €", the same pattern the other views use. It then sets column 3, right-aligned. Every place that called Montant for column 3 switches to MontantCellule, so the amount column has a single code path in this file.

I could instead keep a local std::string in each function, as CompteEncours does with decale. But the amount cells are spread over five functions, and a member buffer keeps its capacity across all of them and across reloads. A static MotifMontant also matches what the other views do and avoids reparsing the pattern per cell. The cost of sharing one buffer is that each view into cellule_ is only valid until the next write. That holds only if setTextMatrix copies the text before returning. The new comment states that the grid keeps the text, and I should confirm that in the grid code rather than assume it. The lambda's returned view is consumed immediately by setTextMatrix, so ordering within one call is fine.

There are a few edge cases. An absent amount (an empty optional) leaves the buffer empty, and MontantCellule still calls setTextMatrix with an empty view. MoisThem skips empty texts instead. I should check that the grid treats an empty text as a blank cell, the same way the old Montant result did for a missing value. Labels with accented letters must come through as UTF-8 and not be re-encoded as Latin-1 anywhere along the way. The euro sign in the pattern is UTF-8 too, so the pattern text and the file texts agree. Negative totals depend on how MotifMontant::Ecrit handles the sign, and that needs checking against the old output.

Elsewhere, the header needs the cellule_ member, the MontantCellule declaration, and includes for <optional> and <string_view> if they are not already present. Montant may become unused in this file. Whether to remove it, or whether it is still used elsewhere, needs a look. The cells that go through T(...) or Q(Annee) stay as QStrings, because they are translated or built texts, not file texts.

A test should fill the view from a year containing a payment whose label has accented characters, a payment with no valid amount, and several categories. It should check that columns 0 to 2 read as six spaces followed by the field, intact in UTF-8. Amounts should render exactly as the pattern dictates, with digit grouping, two decimals and the euro sign. The missing amount should leave column 3 blank. The total, red summary and grand-total rows should each carry their own amounts, not a value left in the shared buffer by an earlier write.